The method-list XML round-trip test reads the UTF-16 text only with a leading byte-order mark. UTF-16 text without a mark is never exercised, so a regression there would pass unnoticed. The test should read the written document back in three forms: UTF-8, plain UTF-16, and UTF-16 after a byte-order mark. Each form must reproduce every setting exactly, and an unpaired surrogate must still be rejected.

Right now the test loops over a bool `wide`. In the false case it reads `builder.GetText()` as UTF-8. In the true case it prepends u"\uFEFF" to `builder.GetText16()`. UTF-16 without a mark is a separate path in `CMethodList::ReadXML` (it has to detect the width without a mark), and nothing covers it. Afterwards the test fetches `GetText16()` a second time into a `broken` copy, sets an unpaired surrogate at "Chrysene" and expects the read to fail. I will fetch the UTF-16 text once into `wide` and replace the bool with an integer `form` running from 0 to 2. Form 0 reads the UTF-8 text. Forms 1 and 2 read `wide` with an empty or a BOM prefix, chosen by a conditional. I considered a second bool for the mark, but then UTF-8 with a BOM would come along too, and that is a separate question.

The per-record failure message now streams `form` instead of `wide`, so a failing case names which encoding broke. After the loop I can corrupt `wide` in place, because the loop has finished with it, and the extra copy goes away. The test should check that all three forms give two records, each equal to the one written, and that a UTF-16 document with a lone high surrogate is still refused. The locale test's header comment also changes in step; I will leave that file to its own reasons.